The date menu's month items, its current-month item and their shortcuts end February on the 28th even in a leap year. Entries dated 29 February then fall outside the filter. The editor's month buttons already use the real last day. Every month choice should end on the month's actual last day, so that leap-day entries are included.

There are two month helpers. MonthOfTable takes the last day from a fixed table with February at 28, and the date menu uses it through chooseMonth and chooseCurrentMonth. RealMonth uses QDate::daysInMonth, and the editor uses it for its month button and in onOtherMonthClicked. Patching the table for leap years would leave two functions meaning the same thing. I'd rather keep one correct helper, named plainly Month, with CurrentMonth built on it, and drop both the table and RealMonth. In this editor the month button then calls CurrentMonth(Clock::today()) instead of splitting out the year and month itself, and the other-month path calls Month.

The DateMenu header comment still refers to MonthOfTable's lengths and needs rewording. The period tests should pin February 2008 to the 29th, and a current month taken on 29 February likewise. They should also cover a non-leap 2007, plus 2000 with 29 days and 1900 with 28. The ledger page tests expected 28 February for the Февраль item and Shift+F2. They should move the "feb" entry to 29 February, so that they prove the leap day is now caught.